The umbrella chart header lets callers reach the formatters, value ranges and other utilities under Chart-prefixed aliases. The view-port handler and the transformers, including the horizontal-bar-chart variant, are missing from it. Callers must include their headers directly and use unprefixed names. They should be reachable the same way as the rest.

Right now this header pulls in the value formatters, IndexAxisValueFormatter and Range. It also declares Chart-prefixed aliases such as ChartDefaultValueFormatter and ChartIndexAxisValueFormatter inside namespace chart. ViewPortHandler, Transformer and TransformerHorizontalBarChart have no entry here. So any code written against the Chart-prefixed spelling has no name to use for them, and it has to know where Chart/Utils/Transformer.h and Chart/Utils/ViewPortHandler.h live.

I'll follow the existing pattern: include both headers and add using-aliases ChartViewPortHandler, ChartTransformer and ChartTransformerHorizontalBarChart. I'm using aliases rather than wrapper types, so the names stay the identical types and behave the same. I'm assuming TransformerHorizontalBarChart is declared in Transformer.h; that still needs a check. I also need to confirm no alias collides with an existing name. A compile-only test should use each alias and static_assert that it matches the underlying type.